Scans with several walker threads spend too long in the scan cache. Every look-up waits on one shared reading lock, so a rescan barely profits from running walkers in parallel, and a first scan writes far more pages than the entries it stores call for. The rule that decides whether a freshly changed file may be kept also rests on a fixed guess about how coarse file times are, not on the clock the file system actually stamps with. I want rescans and first scans to run faster under concurrent walkers, and the settling decision to follow the real file clock, without giving up the cache's correctness.

Today TWScanCache keeps a single reader connection, `reader_`, with its three prepared recall statements. Every recall takes `readMutex_`, and `servedLocked` checks the stamp and queues a "seen today" update. That works, but with many walkers the lock becomes a queue. When one look-up misses SQLite's page cache, it reads the file while the others wait. The stamp is the cache's own `Stamp` struct. Settling compares the change time against `openedNs_` with a fixed `kSettleNs` of 50 ms. That is a guess at the file-time tick, and the test helper `letFileTimesSettle` simply sleeps past it.

For reads, I want each thread to look up through a connection of its own. I'll add a `Reader` holding the database, its three statements and its own `readsInTransaction`, so the batching of reads per transaction (still `kReadsPerTransaction`) becomes per connection. `served_` then has to become atomic. A thread finds its reader through a thread_local memo of the session and the reader it used last. The memo is keyed by a per-session `id_` from a process-wide counter, not by the session's address, so a later session allocated at the same place is not confused with an old one. Readers live in `readers_` under `readersMutex_` and are owned by the session, so a thread that ends leaves nothing dangling. The connection already opened with the session becomes `spare_`, for the first thread that asks. If opening a reader fails, `readerOfThisThread` returns null and the recall is just a miss: no cache failure may fail a scan. With one page cache per thread, `kReaderCacheKiB` drops from 2048 to 512, which still holds the tree's inner pages. A lock-free alternative around one connection would still serialize inside SQLite, so separate connections are the real fix. The process-wide memory count in SQLite takes a global lock on every allocation and would queue these readers again, so it has to be switched off before SQLite's first use.

For writes, a transaction writes each page it touched once, so bigger batches mean fewer rewrites of the same pages. The comment will record that 1,024 entries per transaction wrote 2.3 times the pages of 8,192 on a first scan of 200,000 files, so `kBatch` becomes 8192. `kMostQueued` must keep its value of 32768. It can no longer be written as 32 times `kBatch`, so it becomes a plain number.

The key order matters too. With (device, inode), every comparison goes past an almost constant first column. Moving to (inode, device) lets SQLite's quick path decide on the first column. That changes the schema, so `kSchemaVersion` goes to 2, and an old file is dropped and rebuilt rather than migrated. It is a cache, so that is acceptable.

For settling, the file-stamp type that removal already uses moves under files and replaces the cache's own struct. The cache keeps the file clock at session start (`settleClockNs_`) and asks the stamp whether it has settled, instead of applying a 50 ms margin. One edge: `remember` now requires that the record's stamp was taken after the session began, otherwise the rule cannot hold. I'll document that. `stampOf` and the duplicate index build the shared stamp with the regular-file type, and the removal includes move to the new path.

Tests should pin down several things. Concurrent recalls from many threads should return the same answers as a single thread. A failed reader should mean misses, not errors. A file changed just before the session starts should not be kept, and one changed earlier should be. A version-1 cache should be discarded cleanly. `letFileTimesSettle` should wait until the file clock has passed the real-time now, instead of sleeping a fixed span.